The move estimate follows the player to move too closely. Two positions that differ only by one quiet safe side, which just hands over the turn, should get about opposite values, each from the mover's side, so that they add up to about zero. Today their sum jumps, and the review's estimates swing from one position to the next for no real reason. The estimate should stay steady across quiet sides while remaining deterministic for a given position.

Schaetzer::schaetze now averages 8 play-outs, seeded by an FNV hash of the position. The n-th play-out first draws up to n − 1 random safe sides, stopping early where Faustregel::fangStelle finds a box to take or no safe side is left, and then lets the simple rules play the rest. So only a short prefix is random. After it, the simple rules draw the remaining safe sides themselves, in their own fixed order. Play-outs from a position and from the one after a safe side therefore share most of their game, and whoever runs out of safe sides second, and so gets the long chains, is still mostly fixed by the simple rules' order. The flip measurement also drew the middle safe side, the one the simple rules would draw anyway, so one play-out only replayed its own game.

I am replacing the prefix scheme. Each play-out draws safe sides at random until sichereSeiten is empty, then hands over to the simple rules, with the sign flipped once per drawn side. That gives each play-out a different full order. I raise the count to 16 so the mean of these noisier games settles. The fangStelle cut-off goes away, so I still need to check that sichereSeiten offers nothing when a box can be taken. Otherwise a random draw could give that box away.

The header comment has to describe the new scheme. The measuring tool should draw the first safe side, not the middle one, and measure the flip at earlier stages as well. A test should pin down that the estimate plus the estimate after a safe side stays near zero, and that the same position always gives the same value.